The search dialog only finds text written exactly as typed, apart from whatever the LIKE comparison already tolerates. In a French catalogue this is a real gap. Typing "ecole" does not find "École", and "ŒUVRE" does not find "oeuvre". Users have to guess how each record was keyed in. The dialog should offer an option, labelled "Ignorer les accents", that makes the search disregard accents, letter case and ligatures on both sides. The option should start off and keep its current behaviour when off. Once set, it should be remembered for later searches and later sessions, and screen readers should announce it.

Today frmSearch::cmd_Click builds the condition inline. It joins the chosen field, " LIKE '*", the text passed through quotedPatternText, and "*'". That string goes into m_module.SearchClause. The engine's like function compiles a JetText::Pattern from the pattern once per statement and matches each row's raw text against it. Nothing in that path folds accents or ligatures, so an unaccented query misses accented data. The sort key machinery already folds accents, case and ligatures, through JetText::appendSortKey and the ferulan_sortkey function. So the folding I need exists. It just isn't used for matching.

I want a separate SQL function, ferulan_likefolded(pattern, text), that runs both the pattern and the value through appendSortKey and then matches with the same Pattern class. I don't want to change how the plain LIKE behaves. Keeping LIKE exact means the existing searchClauses expectations still hold and other callers of LIKE are unaffected. The name goes into JetSql as LikeFoldedFunction next to SortKeyFunction. That way the dialog and the engine share one spelling, and a condition using it passes through the query composer like any other word. The pattern caching in likeFunction is worth pulling into a small matchRow helper so both functions share the auxdata handling. That handling includes the fallback for when the engine drops the cached pattern right after it is set.

On the dialog side I'll move condition building into a static searchCondition(field, text, ignoreAccents). Making it static lets the benchmark build the same clause without a dialog. When the option is off, it returns exactly the old "field LIKE '*…*'" form. When it is on, it returns "ferulan_likefolded('*…*', field)". Quoting still goes through quotedPatternText, so a French apostrophe stays one literal in both forms. In the engine, a NULL in either argument gives no result rather than a match, so rows with a missing value simply don't match.

For the UI, the checkbox gets a row of its own below the existing controls, and the window grows from 1200 to 1560 twips high so nothing else moves. It comes last in the tab order after cmdCancel and gets an accessible name and description like its siblings. The setting lives under the General section as SearchIgnoreAccents, with "1" meaning on. The INI object has a current section that other code relies on, so both reading and writing save it, switch to General, and restore it. In Form_Load I set the box from the setting while a QSignalBlocker is active, so loading doesn't immediately write the value back. The toggled handler writes at once. The choice survives even when the user never searches.

An edge case is the "without a setting" default. Anything other than a trimmed "1" means off, so a fresh install keeps the old behaviour. Folding the pattern also folds its wildcard characters through appendSortKey. That probably leaves '*' and '?' intact, but the data tests should confirm it with a '?' pattern.

For tests, the data-control query table should cover three cases: accents plus case, a ligature pattern against spelled-out text, and a spelled-out pattern against a ligature. The dialog test should check that the box is off with no setting, and that ticking it produces the exact ferulan_likefolded clause and the right titles. It should also check that a reopened dialog comes back ticked, and that unticking restores the plain TITRE LIKE clause. A benchmark scenario for the folded search would show what the extra folding per row costs.